When a best-six search finds no row that meets the limits, all I get back is an empty list. I can't tell whether a limit was missed narrowly or by a wide margin, or which limit to relax. I want an empty result to report how near the rows came to each limit: the lowest deviation, the highest return, the highest return among rows within the deviation limit, or the lowest largest weight when no allocation fits the weight limit. Each figure must be exact over every row, give the same answer for any thread count, and include rows the search's pruning skipped.

Today searchBestSix returns the best rows, the subset count and the rows searched. To stay fast it prunes whole subsets and single rows whose bounded return or variance cannot meet the limits or beat the current best. When nothing survives, the result is just empty and says nothing about how close the rows came.

The obvious shortcut is to record the lowest deviation and highest return seen during the main search. That gives the wrong answer, because the nearest rows are exactly the ones the limit bounds throw away before they are evaluated. Turning pruning off would make the figures exact but give up the whole point of the bounds. Instead, after an empty result, I run a separate search for each missing figure. Each one ranks by the figure itself, keeps the weight limit (and, for the highest return within the deviation limit, that limit too), and uses top equal to 1. In that search the bounds cut only rows that cannot beat its best row, so the figure it returns is the true least or greatest over every row of the share. The main search body becomes searchRows, and a shortfall step calls it. If any of those searches is cancelled, the shortfall step returns nothing.

Several edge cases shape the result. If no allocation in the table is within the weight limit, no row can ever qualify, and the useful number is the least, over the allocations, of each one's largest weight. With both a deviation and a return limit, each met by some row but never by the same row, the helpful figure is the highest return among rows within the deviation limit. That figure only makes sense when the deviation limit can be met at all. Ranking by ratio must not change the lowest deviation, even though rows of zero deviation have no ratio. The report side also needs a shortfall that is unknown after a merge of parts, and it probably needs a look to make sure it handles that.

For the tests, I want figures I can work out by hand. Funds over two years that return c + s and c − s give a row yearly returns C ± S, so its deviation is |S|. Where S is 0, its average return is simply C. Under the 10%–50% table this gives closed forms. Spreads 2 to 8 give a lowest deviation of 3.5. Steady returns 1 to 7 give a highest return of 5.5, and 5.4 with a 40% weight cap. A mixed set gives a highest return of 3.55 within a 0.1 deviation, with an exact zero lowest deviation. A 15% weight cap gives a lowest largest weight of 20.

In the mixed case the highest return overall comes from rows that hold the spread funds. There the average return is probably compounded and falls below C, so I only bound it: above the 4% limit and below 5.5. I also assert that the rows are empty, and I run every case with one and with two threads.

A second test ties the feature to the reference. I take the lowest deviation and highest return from literalBestSix on market-like returns. I set the limits one representable step past each value using nextafter, so that no row meets either limit. I then expect the shortfall to equal those figures exactly. Because no row meets the deviation limit, I expect no highestReturnWithinDeviation. That pins down the claim that pruning never hides the nearest row.